When the render test binary runs in several processes at once, for example under a sharded or parallel test runner, the tests write their output files into the same temporary folder and can clobber each other. Each process should get its own scratch location so that runs stay independent.

Today `TempPath` builds a directory under `testing::TempDir()` named "kestravon-render-tests", with a subfolder per test made from the suite name and the test name. It creates that directory and returns a path inside it. That keeps tests within one process apart. But two processes running the same test resolve to the same folder, so a rendered file or text file that one writes can be overwritten or read halfway by the other, and the tests flake.

I want the top folder to carry the process id, and I'll get it from `getpid()`, which needs `<unistd.h>`. I considered a random suffix instead. It would work too, but the pid is cheap and can be read in a leftover folder name. It is also enough here, because pids are unique among live processes. Folders from earlier runs stay behind, as they already do now, and a later process with a reused pid shares a folder only with a run that has already finished. Callers of `TempPath` need no change. A quick check is to run the suite twice at once and confirm the outputs land in separate pid-named folders.